Every control read or write builds a UsbRequest on the heap, and its data block always sits in a heap-allocated vector. Polling meters and control values several times a tick then allocates constantly. A small request should carry its bytes inside itself, so one built on the stack allocates nothing. Longer blocks must still work. Copies and moves must keep each block whole and independent.

Today a UsbRequest keeps its block in a std::vector, so even a two-byte GET allocates. UacUnitBase::sendGet and sendSet also build their requests through buildGetRequest and buildSetRequest, which return an owning pointer, so the request object itself is probably allocated too. Changing only one of those two leaves an allocation in place. So I give the request a fixed std::array for small blocks and keep a vector only for blocks larger than the cutoff. getDataPtr picks the array or the vector from the stored length. getData and getDataLength work from that length rather than from a vector's size. sendGet and sendSet then build the request as a local. A small-buffer class like this fits better than a pooled allocator, because the sizes a poll reads are small and known.

The edge cases are at the boundary. A block exactly at the capacity must stay inline, and one byte more must go to the heap. Zero length must give a valid pointer and an empty getData. A GET block must start zero-filled in both storages, and the inline array needs value-initialising for that. Because the class now copies and moves member-wise, I want a test that a copy can be changed without touching the original, and that a moved-to request still yields the right bytes. That test should run at lengths on both sides of the cutoff and at larger sizes. Unit-level tests should also send and read memory blocks just past the cutoff, and check that meter blocks of different sizes read back to back keep their own levels.